When the CAB reader extracts a file, the OnEnd handler runs only after the output has been closed and its date and attributes stamped. The handler should instead get the verdict while the output is still open, before it is closed and stamped, and the file should still end up stamped with its stored date.

In TUnCAB::CloseFileInfo, outputOpen_ is cleared first. For otFile the code then calls RestoreFileStamp with the attributes and the date/time combined as Date shifted left 16 bits OR'd with Time. For any other target it calls CloseOutput. Only after that does it call EndEntry(entryName_, true), and a comment says the handler sees the finished file. The wanted order is the opposite: the library has already checked the data, so the pass verdict should reach OnEnd while the output is still open. The fix is to move the EndEntry call ahead of the close/stamp branch and rewrite the comment to match. I am not changing the branch itself, and the verdict stays true.

The early return above this point is unchanged. A test should extract a one-file stored cabinet to a directory and, inside OnEnd, check that pass is true and that the file's last-write time does not yet equal the stored DOS date. After Extract returns 1, it should confirm that the time does equal the stored date and that the contents are intact. I should probably check whether other readers document the old order, since the old comment mentions them.